The datastore query tests check one record field per comparison, so a failing query stops at its first mismatch. Whoever reads the failure sees a single field and has to rerun, often several times, to learn how much of the record is wrong. The tests for grid receipts, village lookup by reference, stored receipts and shift totals should each report a whole record, or a whole set of totals, in one failure message. They should be shorter to read and keep every expectation they have today. The shift totals check should also cover the Skim row and the lost-milk-type row completely.

Today each of these slots is a ladder of QCOMPARE calls. The gridReceipts test checks the size, then three serials through toInt, then village code, village name, animal and milk type of the first row, and then the weight through toDouble. villageByRef checks code, name and route one at a time. The storedReceipts test binds rows[0] and walks through ten fields, then milkType and milkTypeName of rows[1] and village and villageName of rows[2]. shiftTotals checks parts of totals[0], only the weight of totals[1], and three fields of totals[2]. QCOMPARE returns on the first mismatch. When a join or ordering breaks, the message names one field, and the rest of the row stays unknown until that field is fixed.

I want each record, or each group of related values, turned into one string or QStringList and compared once. QTest prints the first entry at which the lists differ, from both lists, so one run shows the first field that drifted. The report test and other tests in the project are moving the same way, which keeps the style consistent. I considered a data-driven layout with _data rows per field. It would still stop at the first failure within a row and would spread one record over many lines, so it gives no clearer failure than what I have now.

The conversions to text have to keep the exact meaning of the old checks. Serials go through QVariant::toString, so 7, 6 and 5 become "7", "6" and "5". The date goes through Qt::ISODate to "2024-03-05". shift and route go through QString::number. truckKm as a double through QString::number gives "12.5". The grid weight as a QVariant should print "2", whether SQLite hands it back as an integer or as a double. For shiftTotals I format each total as "%1 %2: %3 %4 %5". QString::arg on a double uses the shortest form by default, so 55.0 prints "55", 30.25 prints "30.25" and 0.0 prints "0". The lost milk type has an empty name, which leaves a space before the colon: "9 : 1 0 20.5". For the missing-master rows I join the number and the name with "|", so an empty name stays visible as "9|" and "99|" and cannot blend into a neighbouring field.

The null checks stay separate. rows[2].cans in the grid and rows[1].cans in stored receipts must still be verified as null with isNull, because printing them as text would hide the difference between null and zero. The size check on the grid stays as its own comparison too, since indexing rows[2] would crash before the list comparison could report anything. I give it a short comment saying the order is newest serial first. The refNos ordering comparison in storedReceipts is already a single list comparison and needs no change.

Turning the totals into full lines adds coverage. The Skim total now pins milk type 2, its name, one receipt, one can and 30.25. The row for milk type 9 now also pins its receipt count of one and its weight of 20.5. I should confirm those figures against the fixture rows inserted earlier in the slot, so I do not copy them from wherever the code lands today. The filtered shiftTotals call for route 2 below keeps its own checks.

What the tests must still pin is the following. The grid lists newest serial first and resolves village, animal and milk type names. villageByRef returns V02 Dale on route 2 and nothing for 99. Stored receipts resolve every master name and leave names empty for lost masters. Per-type totals count receipts, treat null cans as zero and sum weights.